Moving a location on the ellipsoid currently takes two layers: a solver that returns the raw series result, and a wrapper that folds that result back onto the globe when a line crosses a pole or leaves the longitude range. On top of that, each of the three move functions repeats its own check for non-finite input. I want the direct solution to hand back a placed location or a clear failure by itself, with the fold using the solver's own starting direction. A non-finite input should still end as NoLocation. Behaviour on ordinary lines must not change.

Today SolveDirect iterates the series and writes lambda1 plus finalDLambda and phi1 plus finalDPhi straight into the result, returning true whenever the passes converge. MoveDirect then calls it, accepts the result if the latitude magnitude is at most Pi/2 and the longitude lies in (-Pi, Pi], and otherwise refuses when the line may not pass a pole and the latitude fails that test. Failing that, it calls PlaceReached with std::cos(azimuth) and std::sin(azimuth) and checks IsFinite. MoveByRotatedOffsets, MoveByOffsets and MoveByDistanceAndBearing each reject a non-finite origin, offset or angle first, then go through MoveDirect, and fall back to MoveOnSphere or the rotated spherical estimate.

The split is awkward. Placing the end on the globe is part of producing a direct solution, and no caller uses the unplaced result. There is also a mismatch: the wrapper recomputes the direction from the caller's azimuth argument. SolveDirect already holds cosAlpha1 and sinAlpha1 for the line it actually followed. With fixedAzimuth, the argument describes how the distance splits into components and is probably not the same as the starting azimuth. So I fold the placement into SolveDirect, which gains a mayPassPole parameter, and pass cosAlpha1 and sinAlpha1 to PlaceReached. MoveDirect goes away, and its header comment moves onto SolveDirect.

I keep the common case inline in SolveDirect, as a cheap range test that returns true at once. The rare over-the-pole or wrapped-longitude case goes to a small helper in the anonymous namespace beside PlaceReached, so the loop body stays readable. The helper keeps the old order. If the line may not pass a pole and the latitude is out of range, it returns false. Otherwise it places the point and reports whether the result is finite. I considered keeping the per-caller IsFinite guards, but they are redundant once the placed path handles NaN.

NaN fails the fast range test. In the helper it also fails the pole test, so the call returns false when the line may not pass a pole. When it may, PlaceReached propagates NaN, IsFinite fails, and the call again returns false. Infinite inputs probably lead to non-convergence or a non-finite end, ending the same way. In every such case the callers drop to MoveOnSphere or the rotated spherical estimate. That estimate then has to yield NoLocation for non-finite input, which I still need to confirm in MoveOnSphere and in the atan2/sqrt fallback of MoveByRotatedOffsets. Only then can I drop the three guards.

The calls change only in name; the argument order stays. MoveByRotatedOffsets still lets the first leg pass a pole only when across is 0.0, and lets the second leg always pass one. MoveByOffsets and MoveByDistanceAndBearing pass true. The declaration in the class header and its comment must match the new signature. Any other caller of SolveDirect needs a look, since it gains a parameter and now returns placed results rather than raw ones.

Tests should pin down several cases. An ordinary line gives the same result as before. A meridian line run past a pole with mayPassPole true comes down the far side with the longitude flipped. With a non-zero across offset, the first leg refuses the pole and the result comes from the spherical estimate. A longitude past Pi wraps into range. A fixed-azimuth move over a pole lands where the solved direction implies. NaN or infinite origin, distance, offsets or bearing return NoLocation from all three move functions.